The uninstall wizard's test checks the window's size, title and title-bar text, but it says nothing about where the window opens or about the check box near the bottom-left corner. We want the wizard to open centred in the desktop work area. We also want the check box to start ticked and to flip its state on every click. Both should be pinned down by the existing wizard test, so that a regression in placement or in the check box shows up right away.

The test `ContinueUninstallsAndHandsTheRestToTheBatchFile` gets the wizard's rectangle and checks it is 435 by 330. It then reads the title and captures the window as `question` to count white title pixels. Nothing checks the window's position or the check box. I'll compare the window's left and top with the work area from `SystemParametersInfoW(SPI_GETWORKAREA)`, centred with integer division, because centring on the full screen would ignore the taskbar. The expected values are offsets from zero, not from `work.left`. That matches a work area that starts at the origin, and it probably matches how the wizard computes its placement, though the wizard's code still needs a look to confirm.

For the check box I'll add a `kCheckBox` point at {31, 299} next to the other click targets. Reading an internal check state isn't really available from the test, so I'll compare pixels against the earlier `question` capture, which shows the starting ticked state. After the first click the pixel should differ from that capture. After the second click it should match it again.

The catch is hover highlighting. If the cursor stays over the box, the hot-tracked drawing would differ from the original even when the state is back to ticked. So after each click I'll click an empty spot at {200, 200} to draw the mouse away, then sleep 300 ms before recapturing so the repaint can settle. All of this runs before the Continue click, so it doesn't disturb the uninstall timing that is measured afterwards.